When the first pass over a large image finds an edge-on board but no camera is accepted, the detector looks again at a crop around the board's extent. If that crop is smaller than the network's input, it is enlarged beyond its real pixels. The network then sees an upscaled, blurred board and the closer look gains little. The second look should never magnify the image past native resolution. It should also be skipped when the image is too small for a real closer view. The ring-search crops for small boards should keep their current behaviour.

Today `detectBoardLandmarks` builds a list of boxes. First come the small-board boxes from `smallBoardBoxes`, then the box from `boardExtentBox`. It runs `runLandmarkNetwork` on `input(box)` for each box until a solution is accepted. Whatever the crop's size, the network probably scales it to fill `model.inputSize`. An extent crop narrower than that is therefore stretched up. `boardExtentBox` only asks that `kBoardExtentGain` times the box's long side fit within the image's long side. A box a fraction of `inputSize` passes that test even when the image itself is not much bigger than the network input. In that case the "closer" view is just interpolation.

My fix is to let the network see the extent crop at one-to-one where the crop is shorter than the input. I can do this in a small helper local to this file. It sets the crop in a frame whose long side is exactly `inputSize`, filled with the letterbox grey 114, so the scale the network applies comes out as one. I pad only along the long side, and for a square crop I pad the width. I anchor the crop at the top-left corner. That way the existing offset `c += (box.x, box.y)` still maps detections back to image coordinates unchanged. A crop already at or above `inputSize` passes through untouched. I could resize inside `runLandmarkNetwork` instead, but that would also change the main pass and the small-board boxes. The ring-search crops for small boards should keep their current behaviour, so I keep it limited to the extent box. I record how many small boxes there are before appending the extent box. The loop then goes by index, so it can tell which kind each crop is. It still stops as soon as `accepted()` holds.

The gain test in `boardExtentBox` has to match this. The effective view is never tighter than `inputSize`, so the box's long side for the test becomes the largest of width, height and `inputSize`. The extent box is returned only when the image is at least `kBoardExtentGain` times that. An image barely larger than the network input no longer triggers a pointless second inference. The comment above the loop should say that the closer view never goes past the image's own pixels. It should also give the improvement as three to six times rather than four to six.

Tests should check three things. First, an extent crop smaller than `inputSize` reaches the network padded to `inputSize` on its long side, with detections offset correctly. Second, crops at or above `inputSize`, and all small-board boxes, are passed as before. Third, `boardExtentBox` returns nothing when the image's long side is below `kBoardExtentGain * inputSize`, however small the board box is.